When the tool has to give the engine its sound as AMR-NB, it first codes the whole sound and only then starts the engine. On long inputs the user waits with no progress at all. The sound should go to the engine as it is being coded.

Doing that must not break the progress display. The engine's reported time may not run ahead of the sound coded so far. The engine's "Duration: N/A" line for the piped input must also not replace the file's real duration, which the program reads from the last "Duration:" line.

Today RunFfmpegStyleTool opens an unnamed AmrWriter and runs EncodeAmrFromMedia to the end. Only after that does it hand the writer's descriptor to RunEngine. The engine's stderr goes through WholeLines and then TimeRewriter, which turns "time=HH:MM:SS.xx" into plain seconds. That works, but nothing is shown while the coding runs. Instead I want a feed that starts coding into a pipe, gives the engine its end of the pipe, and is waited on after the engine finishes. A coding failure then has to be reported after the run, and it should set the exit code only when the engine itself succeeded.

Streaming brings two side effects. First, the engine reports the time of its furthest stream. Video can run far ahead of a sound that is still being fed, so the percentage would jump forward and then stall. The honest figure is the lower of the two, so I give TimeRewriter an optional ceiling, a callable that returns the seconds of sound written so far. With no ceiling set, the rewriter must behave exactly as before. I prefer a callable over a fixed value pushed in from outside because the rewriter reads it at the moment it rewrites.

Second, the engine prints "Duration: N/A" for a piped input. The program takes the last "Duration:" line of a piece of output, so that line would hide the file's real duration. I drop such lines from whole lines, and only when AMR is in play. The filter has to treat '\r' as a line end too, and keep a trailing piece that has no end.

The tests should pin several things. A later time gets clamped to the ceiling, for example 1:40 becoming 61.50. An earlier time in the same piece stays as it is, so 30.00 is kept. "time=N/A" passes through untouched even with a ceiling of 0. All of this must hold however the input is cut across the three feeds, as in the existing loop. For the filter, the test should show that an N/A duration line between an input header and a progress line is removed, while the file's duration line and the following '\r' line are kept.